JPEG files whose entropy-coded data gets corrupted partway through currently decode as if nothing were wrong. The decoder loses its place and fills the rest of the image with invented pixels. No warning comes out, because decoding stops once the last scanline is read. Such damage should be reported. A few stray bytes before the end marker, which some encoders leave as padding, should still be accepted quietly.

Right now read_jpeg ends with jpeg_abort_decompress once every scanline is out. libjpeg never reads on to the end marker. If the decoder lost its place in the entropy-coded data, the bytes it skipped are found only when it goes looking for EOI, and that search never runs. I will call jpeg_finish_decompress instead, so the scan to the end marker happens and a JWRN_EXTRANEOUS_DATA warning can be raised there.

That puts a burden on harmless(). It already treats extraneous data before any marker as harmless, unless the marker is RST0 through RST7, since those sit inside the entropy-coded data. With EOI now reached, it would also pass every case of junk before EOI, and that is exactly the corruption I want caught. On the other hand, encoders sometimes pad a few bytes before EOI. So for EOI I compare msg_parm.i[0], the count of skipped bytes, against a small limit of 16 in a named constant: up to that is padding, more is lost data. The tests should pin three cases: a file with up to 16 padding bytes before EOI decodes with no complaint, one just past the limit gets flagged, and a truncated or corrupted scan now warns where it used to pass silently. I should also check that finish_decompress behaves on the error-jump path and on early stops.